The desktop program's single downloads, whether a Drive backup file or a file revision, cannot be stopped. The only cancel flag the backend has is the main window's, and it covers plan runs and whole-plan downloads. A window that downloads one file has no way to stop its own transfer, and sharing the main window's flag would let one window's Cancel stop another window's download. The `--service-op` command line also goes straight to a service manager built in main, not through the backend. I want per-download cancellation and service operations to run through the backend without touching the configuration first.

Today TDesktopBackend holds a TDirectoryContext reference, FContext. An anonymous-namespace helper builds a TCloudBackupOptions with just the directory filled in. Most engine calls repeat the same steps: take the options, sometimes set FCancelRequested from FCancelFlag, and construct a TCloudBackupService from FContext.Config().GetMSSQLBackupConfig(). DownloadDriveBackupFile and DownloadDriveFileRevision never set a cancel flag, so they always run to their end. RunPlanById and DownloadPlanBackups read FCancelFlag, which belongs to the main window's Cancel button.

Giving the single downloads FCancelFlag would be wrong. The interface comment now says that flag must never stop a download another window started. So each of the two downloads takes its own `const std::atomic<bool>* cancel`, and nullptr means it runs to completion. I add that parameter to the interface and to the override here, then pass it through to the engine. Every implementer and every caller of IDesktopBackend has to be updated, including any test fakes, and I still need to find those.

To stop repeating the same engine setup, I turn EngineOptions into a member that takes an optional cancel pointer. I add Engine(cancel), which builds the service from the MSSQL config. TestSqlConnection and ListDatabases still use the config the user typed, with EngineOptions(). TestFirebirdConnection still overrides FFirebirdConfig on a copy. The constructor also accepts base engine options that get copied. That lets tests or other callers inject engine settings while the directory and cancel pointer are always filled per call.

In main, the service command currently runs before the logger and config are set up, using a separate TServiceManager. I want the backend to handle it. So the backend has to exist before the configuration is touched, and it should only reach the config when a call actually needs it. FContext becomes a pointer, and Context() falls back to TDirectoryContext::Default() when it is null. The default constructor, which I still need to check in the header, presumably leaves it null. Every FContext use in this file changes to Context(), including the sign-in, update and storage calls.

For the command line I add RunServiceCommandLine. It takes the parameters, the backend and a show callback. It calls a new HandleServiceCommandLine overload that takes a TServiceOperation function, with the verb routed to backend.ExecuteServiceOperation. It returns nullopt when the command is not handled. Otherwise it calls show, if one was given, with success, the kServiceMessageCaption caption and the message, then returns the exit code. Keeping message boxes behind a callback keeps Qt out of the backend and makes it testable. The old overload that takes a TServiceManager just forwards to the new one, so existing callers behave as before.

Tests should pin several things. A download with a flag that is already true fails with the engine's cancel text and leaves no file. A download with nullptr completes. Setting the main window's flag does not affect a single download that was given its own flag. RunServiceCommandLine returns nullopt and never calls show when there is no `--service-op`. With a verb, it forwards that verb to the backend, reports success or failure with the right caption, and returns the exit code. A null show callback must not crash.